The "Check for updates" menu item is always disabled, and the pages have no way to ask whether a newer version of the program exists. Users cannot learn about new releases from inside the program. The update check should work from the menu and from the About page.

IPageContext is how the pages reach the main window. Today it offers settings, folders and the add-on deletion proposal, but nothing about updates. So the About page cannot build the update server's links for this program, and nothing can ask the server whether a newer version exists. The menu action for the check is switched off next to the demo one. I am adding two pure virtuals to the interface. UpdateAddresses returns the server's pages with the project id and version filled in. CheckForUpdate returns a TResult<bool>. It blocks until the server answers or times out, and a check that gets no answer comes back as an error carrying the reason. Returning an error value rather than a plain bool means a network failure can be told apart from "no update".

Both implementers need the pair. TfrmMain and TPageContextDouble each hold a TUpdateCheck and pass FSettings->ProjectID and GetVersionNumber() to it. Each also gets a SetUpdateServer, so tests can point the check at a server of their own. Tests should pin down the addresses for a given project id and version, and the error when the server does not answer.